The handover tests show that clients stay connected and that a failed handover leaves the old server running. They don't say how long voice actually stops while a new executable takes over at realistic load. I want a way to measure that pause with a full server: up to 255 logged-in clients and a few dozen speakers streaming at normal voice rate. It should report the longest silence a listener hears around the handover and the pause the server logs. It is a manual measurement to run by name, not part of the normal suite, because it is slow and its numbers depend on the machine.

The existing process test for handover starts a real server, logs a few peers in, signals SIGUSR2, and checks that control connections survive and that a broken replacement leaves the old process serving. That covers correctness but says nothing about the audible gap. The gap is what users notice, and it should grow with the number of sessions and voice addresses being transferred. I need a number taken at full size, and I want it from the outside as a client hears it, next to the figure the server prints in its "Handover ended: " line.

I'll add it as a gtest case with the DISABLED_ prefix. It stays compiled, so it can't rot, but it only runs when someone asks for it by name. It isn't a pass/fail check on timing. It prints results with printf. The only things it asserts are structural: logins are accepted, the handover ends, control sockets remain open, and SIGTERM exits cleanly. Sizes come from QM_HANDOVER_CLIENTS (default 255) and QM_HANDOVER_SPEAKERS (default 32). Clients are capped at 255 to match MaxClients, and speakers at clients minus 8, so the speakers always fit after the eight watched listeners. An environment variable that is too small could make speakers negative. In that case the speak loop simply does nothing, which is acceptable for a manual tool.

The server config has to allow this much load from one loopback address. I'll set MaxClientsPerAddress, LoginsPerAddressPerSecond and VoiceSpeakersPerAddress to 0, which I take to mean unlimited; I should confirm that in the limits code. IdleTimeBeforePing goes high so idle clients aren't pinged out during the run. Only the first eight peers (the listeners) and the speakers register a UDP address, by sending a ping and waiting for the reply. The remaining clients stay TCP-only, which keeps the voice fan-out realistic and still makes the server carry many sessions across the handover.

Two threads do the timing. A talker sends one Speak from every speaker every 20 ms, which is 50 datagrams a second. It uses sleep_until on a steady schedule so drift doesn't accumulate. A listener drains the eight watched voice sockets without blocking, about once a millisecond. It records the longest interval between consecutive datagrams and when that interval ended, and it only starts measuring after the first datagram. Both threads read a shared atomic stop flag. The peers vector is filled before either thread starts and isn't changed until both are joined, so indexing into it from the threads is fine. The longest and heard vectors are read only after join.

The sequence is: two seconds of steady traffic, then note the signal time and send SIGUSR2, then wait for "Handover ended: ", then two more seconds of traffic so any gap has closed. After that I stop the threads and join them before asserting anything, so a failed assertion can't leave joinable threads behind. The report prints the server's handover line and, for each listener, the datagram count, the longest gap, and how many milliseconds after the signal that gap ended. That last figure shows whether the worst gap actually came from the handover.

This needs std::atomic, std::chrono, std::thread and std::getenv/atoi, so I'll add <atomic>, <chrono>, <thread> and <cstdlib>. Speak, Next, Peer and ComposePing are presumably existing helpers in this file. I should check that Speak's second argument is a valid payload length and that Receive(0) polls without blocking.